A grabbed camera picture carries no record of when it was taken. The grab hands back only pixels. Anything that saves or shows the picture can only guess at the moment, for example by using the time the grab returned. That can be off by however long the frame waited. The capture time should travel with every grabbed picture, so a saved or displayed frame can be stamped with when the camera actually delivered it.

Right now CameraEngine::grab waits on pipeline_->waitNewerFrame for a newer sample, maps it, and passes only the QImage to the callback. The pipeline's FrameSlot already records each frame's arrival on its steady clock (frame.arrival), but waitNewerFrame drops it and hands back only the sample. So I have the pipeline fill an optional arrival out-parameter. The default is nullptr, so other callers are unaffected. The grab callback type becomes one that also takes a QDateTime.

The arrival is a steady-clock time point, which means nothing as a calendar time, and I don't want to switch FrameSlot to the system clock. A wall clock can jump and would skew the waits that rely on that clock. Instead I measure the frame's age, steady now minus arrival, after mapping, and subtract it from QDateTime::currentDateTimeUtc(). The age is truncated to milliseconds, which is fine at that resolution.

Callers have to change with it. The camera server's lambda takes the time and sends it as milliseconds since the epoch. The process view stores it as UTC and exposes it through grabbedAt.

A test should check that the stamp falls at or before the moment grab returns, and that a frame which waited in the slot gets an earlier stamp than one fetched at once.